The UI test suite has grown into many small tests that each start the window and a simulated server of their own. Several repeat setup that a neighbouring test already does, and some repeat each other's checks: the filter table and the editor steps, the word-length test in the operations tests and the mask test in the editor tests. The suite should have fewer, larger tests that still cover every behaviour: filtering, editor keys, cutting words to the register length, masks, tips, copy and selection. It should also check writes by what is actually sent to the server, not by reading memory back.

Right now the cell editor tests start the app five times. One test opens the editor on CTRL and MODE and checks keys, Escape and that nothing was written by peeking CTRL's memory. Another test starts again with MODE and W40 only to check how typed characters are filtered. A third starts a Bare server for masks. The separate-columns test also starts a plain server and checks the write by peeking CTRL. In the operations tests, WordsSentAndKeptAreCutToTheLength starts yet another Bare server with MODE, W40 and W128, the same set the mask test uses. The other test files have similar pairs: copy beside the selection-change test, and the tip test beside the changed-value test.

The cost comes from StartWith. Each TEST_F that calls it builds a window and a server, and most of these tests only differ in a register or two. The overlap also makes the suite harder to read. The filter table has rows such as "1FF" in 8-bit hex, a decimal over 32 bits in a 40-bit column, and 4-bit binary. The editor steps cover the same ground through the real column by typing "1FgF", "4294967296" and "1012010101".

I could try to share one started app across tests in the fixture. But state such as selection, deleted rows, the log and the simulator's memory would leak between tests. Folding tests that already agree on their setup is simpler and keeps each test self-contained. So the filtering steps move into the first editor test by adding W40 to its register list. The word-length checks move into the mask test, which already runs Bare with MODE, W40 and W128. The separate-columns test switches to ServerKind::Bare so it can assert on m_log->Written.

Merging changes some details. With W40 appended, the filtering steps address rows 1 and 2 instead of 0 and 1, and the row count after Enter becomes 3. The "nothing was written" check becomes Calls(VexilSimCallsWrite) equal to 0. That states the intent directly instead of relying on CTRL's memory still holding 1. In the mask test, the read and write-back come first with SetBitsAboveLength on. After that, m_log->Masks holds six all-ones masks, three from the read and three from the write. I clear Masks and Written before the masked part so its expectations only see the masked write. That write is then pinned as {0xEE}, the W40 words unchanged, and four 0xEEEEEEEE words. The earlier Poke of MODE and the Peek checks go away.

Some checks fall out as redundant: the duplicate filter rows, the 4294967295 editor step, and an IsEnabled(IDC_READ) inside the operations loop. Other files need the same kind of folding. The unsupported-count test absorbs the value-shape cases by adding W128 and selecting rows 3 and 4. There, Column(1) now lists the three leading zeros, and the expected error counts go up by one because of the earlier failure. The copy test merges into the selection test with rows 2 and 3 and a row count of 4. The CTRL tip checks merge into the changed-value test. I still need to see whether the W128 field decoding in tips is covered anywhere else once its separate test goes.

The merged tests must still pin down a few things. Typed characters are filtered per column and bit width. Cancelled edits send no write. Words are cut to the length even when the server sends bits above it, and the initial masks are all ones over the length. The typed mask goes with every call. With separate columns, the write column's value is the one sent.